CP/M record reads and writes on host drives currently cost two system calls each: the file position is moved, then the record is read or written. Random and sequential access to a large file therefore does twice the host work it needs. We want a way to read or write a record at a given offset of a host-drive file in one go, with the handle's own position left alone. Every other behaviour must stay as it is: short reads at end of file, the disk-full error (112) on writes, access-mode refusals, and proper errors for handles that are not host files.

Today the CP/M layer's ReadRecord and WriteRecord go through SeekTo, which calls DosChgFilePtr with FILE_BEGIN and stores the reached position in the FCB's work area. They then call DosRead or DosWrite. File size is found the same way, by seeking to FILE_END in FileRecords. Each record therefore takes a seek plus a transfer. I am adding positioned entry points, HostReadAt and HostWriteAt, built on pread and pwrite. On a host drive one call then does the whole job, and the handle's position stays where it was.

I could make DosRead take an optional offset, but that changes a published API and every caller that uses it. Separate functions keep DosRead and DosWrite untouched. For a handle that HandleOf does not know, such as an image drive's handle, the new functions fall back to a seek followed by DosRead or DosWrite. That moves the position, but those handles already behave that way. Stdout and closed handles should probably come back as ERROR_INVALID_HANDLE from the seek, and the test has to confirm it. On host handles I check Reads or Writes on the access mode first, so a read-only open gets ERROR_ACCESS_DENIED.

The loop has several edge cases. I retry on EINTR. pread returning zero means end of file, so the caller gets a short count and NO_ERROR. pwrite returning zero becomes ERROR_DISK_FULL, and errno goes through HostErrorFromErrno. The bytes done so far are always reported. Writing past the end leaves a gap of zero bytes.

What a test must pin down:
- From position 10, a 128-byte read at offset 128 of a 200-byte file returns 72 bytes.
- A read at offset 200 returns 0 bytes.
- Writing "xyz" at offset 300 gives 200 'd' bytes, 100 NULs, then "xyz".
- FILE_CURRENT still reports 10 afterwards.
- A write on a read-only open is denied.
- Stdout and a closed handle are refused for both reading and writing.
- In the full-disk test, a positioned write returns ERROR_DISK_FULL with zero bytes written.

On the CP/M side, OpenFile gains a recorded size and AddOpenFile takes it. ReadRecord and WriteRecord take the OpenFile and a record number and store the position themselves. RecordsOfSize works from the size in bytes. The new functions also need declaring in the header.